The full-disk test for writing a dictionary file does more than its name promises. Besides checking that a failed save leaves the old file untouched, names the backup path and "No space left on device", and keeps the dictionary dirty, it also unsets a thousand keys, saves again and checks the exact file contents. That second half repeats successful-save coverage that probably belongs to the ordinary dictionary file tests. The test should be trimmed to pin down only the failed-save behaviour, so it stays short and focused.

Today FailedSaveKeepsTheOldFile loads the file with a MsgList out-parameter, fills the dictionary with about 100 KiB of values so Dictionary_Write fails, and checks the complaints through a small PendingText helper. It then verifies that the file still reads "# keep me\nold = \"value\"\n" and that Dictionary_IsDirty is true. After that it goes on: it unsets every "key%d" with Dictionary_UnsetFormatted, sets "new" on "old", resets messages, writes again and compares against a file with an ".encoding" line. That tail checks the normal save path and marshalling, not the full-disk case. The same kind of pruning is happening in the neighbouring test files, where cases that are covered by another test or a fuzz target are dropped.

I will cut the retry section and leave the name, the failing write, the complaint checks, the unchanged file and the dirty flag as they are. Without the retry, the load messages are never read, so I can pass nullptr to Dictionary_Load and drop the MsgList_Free call. PendingText then has only one caller, so I will inline it as fwdtest::MsgText(Msg_Pending()) and remove the helper. It would also be possible to keep the retry and only tighten the checks, but then the test would still depend on the exact written format. That makes it brittle in a test that exists to check failure handling.

The dirty-flag assertion stays, because it is what lets a later save try again. Before removing the tail, I still need to confirm that the dictionary file tests cover writing a loaded file back with its encoding line.